Finding the module's hidden windows from outside currently matches them by title. On Windows, reading a title sends a message to the window's thread, so the lookup can stall or depend on that thread pumping messages. Windows should be found without messaging their owning thread, and the Linux platform layer should support the same lookup.

The helper that finds the module's windows enumerates top-level windows and keeps those whose process id matches ours and whose title equals "Ostra Quellon offscreen OpenGL". It gets the title with GetWindowTextA. On real Windows that call sends a message to the window's thread, which a title would take. The platform header on Linux declares GetWindowTextA for the same reason, and its version copies the stored title. I want to match on the class name instead, since GetClassNameA reads it without messaging the thread. So in the header I swap the GetWindowTextA declaration for GetClassNameA. The platform version looks up the window's class through its classAtom, copies the name with truncation and a terminator, and returns 0 for an unknown window, a null buffer, a non-positive size, or a class it cannot find.

The class name may carry a suffix, so the helper compares only the first 20 characters against "OstraQuellonGL_Class", and the buffer grows to 128 bytes. Any other caller of GetWindowTextA in the project still needs a check, because the declaration goes away. A test should confirm that the helper still finds the module's windows and that GetClassNameA truncates and terminates correctly for small buffers.